The measure command stores every value in the module files, but nothing downstream can follow a running measurement except by reading those files. A system that watches the modules live has to poll the files to see new records. I want the measure command to be able to publish every stored record to an MQTT broker while it runs. The broker is given on the command line as `--publish mqtt[s]://[user@]host[:port]/prefix`, or taken from the [Publish] URL of the settings file by default. `--no-publish` turns publishing off whatever the settings file says. The usual broker file options should apply as well.

Today RunMeasure installs the interrupt handler, checks that the settings file is readable, identifies the saved bus, builds a CMeasLoop and binds the measure listener to it. The listener's OnNewValue fetches the newest record, the module record and the value store for a slot and prints the value. It has no way to tell anything else that a value has just been stored, and MeasureOptions has nothing to say about a broker at all.

I don't want the listener itself to build JSON or talk to the broker. Its job is printing. The payload writer and the MQTT link live in the core publish code, and a record can only be published with its file index and file name. Those come most naturally from the stored files, not from the in-memory newest value. So I'll put a separate MeasurePublishing object in charge. It reads what was stored from the files on its own terms, and the listener only pokes it. The listener gets a plain std::function hook, SetStoredHook, which it calls in OnNewValue. The hook runs before the early return for a missing record, module or store. The point is that something was stored, and the publisher works out what from the files. A missing printable record shouldn't suppress the wake-up.

The broker has to be resolved before any bus work starts. A bad URL, or a settings file that names a broker that can't be parsed, should fail up front with the context's exit code, not after the bus has been identified. So ResolveBroker runs in RunMeasure right after the interrupt handler is installed and fills an optional BrokerOptions. The true argument probably means the settings file's [Publish] URL is allowed as the default. That still needs a check against the shared publish options code. An empty optional means publishing is off, and MeasurePublishing should then do nothing.

The publisher is created after the loop exists and is started with the loop, so it can see the slots and their stores. Only after that is the hook installed. The lambda captures publishing by reference. That is fine because publishing outlives the loop's run inside RunMeasure. At the end I call Finish after the round and value summary and before the port-lost check. That way records that were stored but not yet acknowledged get their chance to go out, even when the run ends because the port went away. I need to be sure Finish is bounded. Presumably it is cancellable through the interrupt handler, like the link's Connect with its cancelled callback, so that Ctrl-C during a dead broker doesn't hang.

On the command line, `--publish` fills measure->publish.given.url and `--no-publish` sets noPublish, and the two exclude each other. AddBrokerFileOptions adds the shared TLS and login file options. The false argument probably hides the URL option, since this command defines its own. The settings path, SettingsFileReadable, stays as it is.

Tests should pin down the resolution order. An explicit `--publish` wins over the settings file. `--no-publish` suppresses the settings URL. An invalid URL ends the command before the bus is touched. With publishing off, the measure output and exit codes are unchanged. The payload itself is covered by the record payload tests: serial, station, a module name converted from Windows-1252, index, file, time, stamp, values with names and units, and error markers that read back bit for bit.